The update window's source mixes naming styles. Its local helpers, accessors, slots and failure path use capitalised or underscore-style names such as Form_Load, cmdCancel_Click, CloseWindow and LogText. The Qt calls beside them are lowerCamelCase, and so, more and more, are the classes it talks to: the update run, the status log and the progress bar. The window should follow one lowerCamelCase convention throughout and call its collaborators by their new names. This makes the code easier to read and keeps callers and tests consistent. Behaviour, layout, object names and texts must not change.

Today the window builds itself through free helpers named DesignFont, ArialFont, MsSerifBoldFont, SystemPalette and MakeButton. It exposes Form_Load, LogText, LogCursor, BarMax, BarValue, DoneEnabled, IsClosed and CloseWindow. It handles its buttons in cmdCancel_Click and cmdDone_Click and reports failures through ShowFailure. It wires itself to UpdateRun signals spelled LogLine, BarChanged, ProgressText, Ended and Failed. It calls StatusLog's FocusReceived, Text and Cursor, ProgressBar's SetMax, SetValue, Max and Value, and the free functions ShowModalBox and InitIniPath. The collaborating classes are moving to lowerCamelCase, so this file must follow or it will not compile. It is also the natural point to bring the window's own names into line.

The plan is a pure rename. Helpers and accessors lose their leading capital. The click handlers become cmdCancelClicked and cmdDoneClicked, which reads like Qt's own clicked signal and drops the underscore style. Form_Load becomes formLoad and ShowFailure becomes showFailure. The header's declarations and its class comment, which mentions CloseWindow and IsClosed, change to match.

One call is not a plain case change. StatusLog's Cursor accessor becomes insertionPoint rather than cursor. StatusLog is probably a QWidget subclass, so a member named cursor would hide QWidget::cursor(), which returns a QCursor. That clash would be confusing at best. The header comment already calls the value the insertion point, so the new name matches the documented meaning. ProgressBar's Max and Value become max and value. That still needs a look in ProgressBar itself, to make sure nothing it inherits uses those names with a different meaning.

I leave some names as they are in this pass: AddText, CheckLastUpdate, Downloader2 and the WriteIni call. The widget member names txtMain, cmdCancel, prgBar and lblPROGRESS also stay, as do the object names set with setObjectName. Tests or other code may look controls up by those strings, and renaming them would change observable behaviour rather than spelling. The button texts, geometries, palette handling and fonts stay exactly as they are.

The edge cases are about wiring. Every connect in the constructor uses pointer-to-member syntax, so a missed rename on either side fails at compile time and cannot quietly drop a connection. I should still search the project for string-based SIGNAL/SLOT connects or invokeMethod calls that name the old UpdateRun signals, because those would only fail at run time. Every caller of the window's public accessors and of formLoad, probably the entry point and the tests, needs its references updated. The test sources for UpdateRun are being renamed in the same spirit, with helpers like serve, requests, path and writeInit.

No new behaviour means no new test. The existing window and run tests are the check. Once their references are updated to the new names, they should all still pass unchanged in substance. They should still cover the log text with CR LF breaks, the insertion point, the bar's maximum and value, Done becoming enabled when the run ends, and Cancel recording "Last Update Canceled" for both LastUpdate and LastUpdateTime while Done is still disabled. They should also cover isClosed turning true once the window closes through Done, Cancel or the failure path.